The real-clock tests that close a screen during a pending wait are flaky and prove little. They time the whole call from before the close and compare it against a tight bound. A loaded machine can break that bound. Also, a short reply timeout can end the wait on its own, so the tests never show that the close is what ended it.

Today the Sag02 test schedules a close 300 ms in and starts a QElapsedTimer before lerRecentes(). It then expects the whole run under 1500 ms. That mixes the time before the close with the time after it. The link's default timeout is probably short enough that the poll's wait could expire by itself inside that budget. So a pass does not prove the close ended the wait, and a slow CI box can fail it for no reason.

I want to make each unanswered poll wait 30 s by setting tela->link()->options().timeoutMs. Then only the close can end it quickly. I'll measure from the moment of the close using the shared helper in relogioreal.h, the same one the sibling tests now use. I'll assert that the close actually happened, which guards against the lambda firing after tela is gone. I'll also assert that fewer than 2000 ms passed after the close. That bound is loose enough for load and far below the 30 s a missed cancel would cost. The rest of the test stays as it is: the request count, flush, and the null screen.